The pathological-input benchmarks only time the trainer loading a deck. Each input is built from a repeated unit that is written out at the place where the benchmark is registered. The card checker reads the same kind of files, but nobody measures it against these shapes. A quadratic step or a memory-hungry step in the checker would therefore go unnoticed. I want one named set of hostile deck shapes, each sized on request, that both the trainer-load and checker benchmarks can run. The set should also cover shapes a careless scanner chokes on, such as unclosed cards, a single huge side and runs of ampersands.

At present BM_Pathological takes a unit string. It starts from the UTF-8 mark, the XML declaration and the list tag, and keeps appending that unit until it reaches state.range(0) bytes. The only shape it can produce is "head plus repetition". It cannot make a file with an opening in front, such as a single side that takes up almost the whole file, and it cannot add a closing tail. The shapes also probably live inline next to each registration, so a second benchmark for the checker would have to copy them. I plan to move them into the bench support code as a list of named generators, each a plain function pointer taking a byte count. The header can then declare the list without knowing anything about lambdas. Captureless lambdas convert to those pointers, and a function-local static builds the list once.

One helper starts from the same head as today. It repeats the unit while the text is shorter than the requested bytes and then appends an optional tail. For a long side, or a side full of "& ", I build the repetition first and afterwards insert the card and side opening right after the head. The result runs a little past the requested size, which is fine because the shapes only promise "about" that many bytes. The reserve covers the head's growth by one unit plus the tail, not the inserted opening. That is harmless, because at most one reallocation follows.

The shapes I want are these: repeated complete cards on one line, cards that never close, a run of line breaks ending in an unfinished img side, a single long side of mixed Latin and Cyrillic text, bare "<" characters, bare card tags, cards cut off inside a side, and ampersands inside a side. The benchmark then loops over these shapes for both load and check. A shape passes when its bytes-per-second rate stays level as the size grows.